Every evaluation on the calculator screen currently goes to a worker, and its result comes back only on a later turn of the event loop. Most evaluations finish in microseconds, yet each one still costs that round trip and an extra paint. The result should appear within the same input whenever it is ready almost at once, and long evaluations must still not hold the UI thread.

Right now startAsked takes the pending text from the state, calls runner_.start, and always starts busyDelay_. The result comes back only through the queued collect call that the worker posts. So even a trivial expression goes through the event loop and repaints in a later frame. I want the window's thread to wait a short, bounded time for the worker. If the result is already there, it gets delivered directly, and busyDelay_ never starts. The bound is kQuickResult, 2000 microseconds, which is far below a frame.

In the runner, Outcome needs a condition variable and a done flag. The worker sets done under the mutex and then notifies. finishWithin waits with wait_for and a predicate, so a notify that comes before the wait is not lost. Once the wait returns true, finishWithin calls collect(worker.id) itself. The worker's queued collect still arrives later, and it must then find nothing to collect. I need to confirm that collect really drops a repeated id. If nothing is running, finishWithin returns false.

Tests should pin down three things:
- A fast evaluation delivers finished synchronously and leaves busyDelay_ stopped.
- A slow evaluation returns false within the limit and starts the delay.
- The late queued notice does not deliver a result twice.